After a long session of modem traffic, pressing "Clear text" empties the terminal log, but the program's memory does not come back down. It stays close to the size the full log needed. Clearing the log should return that memory to the system, so that a long-running program settles back near its size with an empty log.

The test memoryPerCharacterOfModemTraffic feeds about five million characters of repeated modem responses into Text2. It measures resident memory against a baseline and already requires under 8 bytes per character. It never checks what happens afterwards. The heap code is meant to trim on glibc. It guards on __GLIBC__ before including malloc.h, but nothing defines that macro ahead of the guard, so the glibc branch probably never compiles in. I'll include cstdlib first so that a glibc build defines it. Whether clearing actually calls the trim still needs a look.

In the test, after the per-character check I click Command25, the Clear text button. I confirm Text2's length is 0 so the measurement follows a real clear. Then I require that residentMb() minus the baseline is under 10 MB, and I log that figure with qInfo so regressions are visible. I keep the skip under the address sanitizer, since its bookkeeping would swamp the number.